When the file layer's test hook fails the Windows security calls (reading the original's DACL at GetAttribute, and setting it on the new file at Chmod), the error it gives in their place never reaches the code that decides what to do. The layer then carries on as if the call had worked, so a fault at those steps cannot be tested on Windows. The fault tests for "Open..." and "Save All" are meant to run on both systems now. An injected failure at these steps should be handled exactly like a real one the call returns.

Today `accessOf` and `giveOriginalsAccess` each wrap `GetSecurityInfo` or `SetSecurityInfo` in `win32Call` the same way. A local `error` starts at ERROR_SUCCESS. The lambda assigns the call's return value to it, puts it in the last error, and reports success when it is ERROR_SUCCESS. The code after that reads `error` and ignores what `win32Call` returned. If the hook fails the step in place of the call, with the error it chose, the lambda probably never runs, so `error` stays ERROR_SUCCESS. In `giveOriginalsAccess` that means it returns true as if the DACL had been set. In `accessOf` the descriptor stays null, so it probably takes the path for a file with no DACL instead of raising the injected error.

I will move this pattern into one small helper in this file. It takes the `Call` and a function that returns a security-function error code. It still goes through `win32Call`, and it returns ERROR_SUCCESS when that succeeds and `GetLastError()` when it does not. That way a real failure and a hook-given one arrive the same way: the real one because the lambda stores it with `SetLastError`, the injected one because the hook presumably leaves its error there. I prefer this to patching each lambda separately, because two copies of the same trap would drift apart again. Both call sites keep their later logic unchanged: `notSupportedOrPermitted` still decides whether `accessOf` copes or raises, and `giveOriginalsAccess` still returns true only on ERROR_SUCCESS.

The fault table should pin this down on Windows. A failure injected at Chmod and at GetAttribute should show its message, or be coped with where the error is one the layer tolerates. In either case the original file should stay as it was. I should also check that the hook really sets the last error for these calls.